The fuzz check for the hosts merge insists that every entry the user appended comes out at the very end, in order. The merge now writes an appended entry only once when the other program also added that exact line, and it keeps it where the file put it. The fuzzer would call that correct behaviour a failure. It should accept an appended entry that is missing from the tail, as long as the merged result holds that same line as one of the file's. Every other invariant it checks should stay as it is.

Today the fuzzer takes the last appended.size() merged lines and requires each one to be from_list and to point at the same bytes as appended[k]. The walk over the file's kept lines then stops at merged.size() - appended.size(). The merge now files a line the other program added under its hash. An appended entry with the same line is probably not written again, so the tail can be shorter than the appended list. Both the fixed-size tail check and the loop bound would then be wrong.

I'll walk the appended list backwards against the end of merged. When merged[tail-1] is from the list and points at appended[k], I step tail down. Otherwise I require that the entry's LineHash is among the hashes of the merged lines that are not from_list, which are the file's lines. After that, the kept-lines loop runs only up to tail. Comparing by hash matches what the merge keys on. Comparing text would also work but buys nothing here.

Matching from the end keeps the order check strict: the entries that do appear must still be a trailing, in-order run. One edge case is a duplicate inside appended that the file also holds. It is either matched at the tail or covered by the hash. The header comment needs a note that a shared entry stays where the file has it. The fuzzer now uses std::set, so it needs that include if nothing else brings it in. A test input should include an appended line that the other program added verbatim.